The logging component builds each of its configuration key paths by hand, repeating the full "KAF.context.components.log." prefix in a dozen string literals. The context, config and file-manager code do the same for their own settings. If the prefix or a component's name ever changes, these copies can silently drift, and a missing or misspelled setting is hard to notice. The log component's key paths should come from one shared rule, tied to the component's own name, and resolve to exactly the same paths as today. The file should also include the Foundation headers it uses directly instead of getting them through other headers.

At the moment the anonymous namespace in this file defines kLogLevel, kObjectClasses, kConsoleEnabled, kSystemLogEnabled, kIdent, kFacility, kOptions, kFilter, kFilterValue, kFilterMaskValue, kFilterMaskUpToValue and kLogFileEnabled as ns() literals. Every one of them spells out "KAF.context.components.log." followed by the setting. Nothing links that "log" segment to the name the component is registered under, and the "KAF.context.components." prefix is copied across files. The context's table code formats enabled and dependencies paths from the same prefix in its own way. These copies agree only because nobody has changed one of them yet.

I want each component setting to come from the component's name plus a relative setting path. The component's componentName() supplies the name, and a settingKeyPath(name, relative) helper on the component base class joins them. I am making the same move in the context, config and file-manager code, so the whole framework shares one rule. I considered keeping a local prefix constant in this file and concatenating onto it. That would remove the repetition here but would still hard-code "log" and the prefix a second time, so it fixes only part of the problem. kApplicationIdentifier stays a literal because it sits under "KAF.application" and is not a component setting.

The relative parts include dots, for example "clients.asl.filter.maskUpToValue". I pass each one as a single string, so the helper has to join it verbatim, without escaping or splitting. The result for every constant must match the old literal exactly. Otherwise existing configuration files stop being read and the logger quietly falls back to defaults such as kDefaultLevel. The bigger risk is initialization order. These are namespace-scope constants initialized dynamically, and they now call KAFLog::componentName() and settingKeyPath during static initialization. If componentName() returns a namespace-scope static defined in another translation unit, it may not be built yet when this file initializes. I need to check that it returns either a function-local static or a freshly built string. The ns() calls already ran at static-init time, so the string machinery itself is no new concern.

The other part of the work is the includes. This file uses NSArray, NSBundle, NSNumber, NSString, NSURL, NSLog, the literals and the dictionary category. Today it probably gets them through KAFConfig.h or KAFContext.h. I am including each of them directly so the file does not break when those headers trim what they pull in. The other component files are getting the same treatment, which fits with the shared helper being declared where they can all reach it.

A test should check that every one of these log key paths, once built, equals its former literal string. For example, kLogLevel should be "KAF.context.components.log.logLevel" and kLogFileEnabled should be "KAF.context.components.log.clients.asl.logFile.enabled". It should also read a configuration that sets those values and confirm the logger picks them up. A matching check for the config and file-manager paths, and for the context's enabled and dependencies paths, would pin down the shared rule in one place.